Closing a document, or removing many pipes at once, rebuilds the whole schedule for every pipe that leaves, and that work runs under the context's lock, which the audio threads also need. I want removing a pipe to be cheap and to hold the lock only briefly, while making sure a removed pipe is never run again by any block, on one thread or several.

Today the schedule is built on the user-interface thread under the context's lock. Removing a listed pipe erases it from the update list and then triggers a full `build`, so every removal pays for a complete rebuild while the audio side waits. I want to build schedules off the lock and swap them in. For the common removal, I want to take the pipe out of the schedule that is already published, in place. Erasing it from `pipes_` would shift every later step's `firstPipe` and every later position the context has recorded. So instead I swap the pipe with the last pipe of its own step and decrement that step's `pipeCount`. This changes the order of a batch's lanes, which I accept. It also means the caller has to learn which pipe moved into the freed slot, so it can update that pipe's recorded position.

To find the step from a position, I need a parallel `stepOfPipe_`, filled during `build` and cleared with the other arrays. Several cases must return null: a position out of range, a position past the step's current last pipe (already dropped), and an empty step. The step's dependencies stay exactly as they are. A step whose pipes have all been dropped still runs to release its successors, so `runStep` must return before calling the batch or the single pipe when the count is zero. All of this may only happen while no block is running, so the context probably has to quiesce the pool first. Tests should check that a retired pipe never runs afterwards, and that a patch built with all its edits under one hold builds once and sounds bit for bit the same as the same patch made edit by edit.